The page connection's handling of WebSocket control traffic and protocol errors needs tightening. A page that keeps sending pings but never reads should be held back the way a page sending data is, instead of having replies pile up without limit. A frame that breaks the protocol's rules should end the session with a close frame giving the matching code: 1002 for framing errors, 1007 for text that is not UTF-8. A page's own close should be answered with its code echoed, and the connection should close cleanly rather than being reset.

Today readLoop hands everything to the beast websocket stream: conn.async_read fills a flat_buffer, and pings, pongs and close frames are handled inside beast. Its own control frames probably go out through pageOut::sendRaw, which never waits. So a page that floods pings and reads nothing can grow the outgoing queue without bound. I also have no control over which close code is sent for a malformed frame, or over how the close handshake ends before the socket goes away. The other piece of machinery is the beforeWaiting hook in pageConnStream. It overrides async_read_some so that flushGathered runs when the read buffer is empty, which is how binary messages that arrived together get written to the port together.

I'm replacing beast's reading with a frame reader of my own, wsReader, built with a 1 MiB message cap in maxMessage, the same limit the existing "over one mebibyte" test relies on. readLoop then reads straight from the lowest-layer socket. The reader yields events: needMore, binary, text, ping, pong, close and fail. This puts the "nothing more is buffered" moment in readLoop itself. On needMore I call flushGathered and then read into the reader's free space, so the hook in pageConnStream and the constructor's beforeWaiting call can go. I'm keeping beast for writing, so the whole websocket stream isn't rewritten.

Control frames go through a new pageOut::sendFrame(opcode, payload), and send becomes a thin wrapper over it. A pong is queued like any message and waits for room when the queue is full, so a page that pings without reading stalls its own reads. Pong events are ignored. For close and fail I build a reply payload from the event's code when it is non-zero, flush what has been gathered, and call endConnection. That sends the close frame and waits for pageOut to drain. Then it shuts down the send side and reads and discards until error, cancellation or closeLimit, five seconds. Closing straight away could reset the connection while our close frame is still on its way.

The end of readLoop changes shape. Every exit (a read error, cancellation, or a close) now breaks out of the loop, and the flush-and-drain of toPort_ moves after it. Messages read before the end still reach the port. Text requests still flush and drain before they are decoded, so requests keep arrival order.

While I'm in flushGathered I'm fixing an edge case. writePortNow returns 0 both for "no port open" and for "wrote nothing", and the loop recycles any message whose size is at most what was written. With no port, an empty binary message therefore vanishes instead of being queued, and its queued write would have answered the page with an error. I'm making writePortNow return std::optional, with nothing when no port is open, and tracking a wrote flag. The flag is cleared after the first message that isn't fully written, so only messages covered by an actual write are recycled. Everything else goes to pushNow, and its writer reports the failure.

The test should open a fresh page for each case and write raw bytes on the socket: an unmasked binary frame and a fragmented ping should get code 1002, bad UTF-8 text should get 1007, and a masked close carrying 4000 should get 4000 echoed. Each time the page should see websocket::error::closed with the expected reason code, and the session count should fall to zero. A ping flood against a page that doesn't read would be worth a follow-up test.